At low sample rates the plugin's tone, low-cut and reverb-type filters can receive a corner frequency at or above Nyquist. The tone filter's lowpass cutoff can reach 20 kHz and its high shelf sits at 4 kHz. At rates such as 8 kHz, 11.025 kHz or 16 kHz the JUCE coefficient makers get invalid input, and the output can go non-finite or run away. Every filter should stay stable and bounded at any host sample rate, from 8 kHz up to 384 kHz.

Today `updateToneFilter` maps CHARACTER to a lowpass cutoff between 2000 and 20000 Hz, or to a fixed 4000 Hz high shelf. `updateLowCutFilter` passes `lowCutHz` straight to `makeHighPass`. `updateReverbType` passes each table row's `filterFreqHz` unchanged. None of these checks the frequency against `currentSampleRate / 2`. Once the frequency reaches or passes Nyquist, the bilinear prewarp inside JUCE's makers produces nonsense coefficients: a tan near its pole, or a wrapped angle. I could clamp each call site to some fixed fraction of the rate by hand, but there are at least seven sites across two files. That would spread the same arithmetic around and invite drift. A small shared helper header, with a function that limits a frequency to just below Nyquist, keeps one definition of "safe". It can be unit-tested on its own.

Clamping only affects the frequency. The low-cut filter's `lastLowCutHz` caching still works on the user's raw value, so a rate change must still force a recompute. That probably already happens in prepare, but it needs a look. The stress test should widen its rate list to include 8000 through 384000 Hz and run more rounds. Its noise and peak helpers and the `loudestAllowed` bound should move into a shared support header so other tests can reuse them. The test pins that output stays finite and below that bound at every rate and block size.